Code that takes a name-normalizing function has no default today, so every caller has to pass one in, even when it only wants the program's team-name normalizer. Callers should be able to leave the function empty and still get canonical club names.

Right now `NameNormalizeFn` is just a `std::function`. Its comment says the program passes the team-name normalizer and tests pass a plain function. Nothing handles an empty function, so calling one would throw `bad_function_call`. Each caller therefore has to wire up `normalize_team_name` itself. I want an empty function to stand for the process-wide normalizer, and I want one helper, `normalize_with`, that makes that choice. Then callers don't each repeat the check. I put it beside the score helpers and have the implementation include the normalizer header. The header then only declares it, and `<vector>` comes in for later use.

Callers that currently call the function directly probably need to go through the helper, and I should look for those. Tests should pin down two cases: a supplied function wins, and an empty one gives the same result as `normalize_team_name`. While I'm here, the wording of the `read_whole_score` error changes to "无法读取", since the value may be unreadable rather than non-integer.